The gridding tests do not cover the cases most likely to make the fast gridder and the straightforward reference version disagree. Whole picked lines put many picks at equal distances from a cell, so the order in which ties are broken decides the result. Larger, sparsely picked grids are also untested. Nothing pins down how gridded values are rounded to integers when they are negative. I want tests showing that both versions agree on these inputs and that negative results are rounded toward zero, so later speed work on the gridder cannot change results unnoticed.

There is already a test that compares the fast gridder with the straightforward reference on random grids and counts gradient rounds. The picks in those grids are scattered, though, so exact distance ties are rare. The plane test checks that a planar set of picks is reproduced and that picks on a single line fall back to a line fit. It also keeps a `before` copy of the grid that nothing reads, only silenced with a `(void)` cast. So the tie-heavy case and the rounding rule are both unchecked.

The risky input is a grid where entire rows are picked. Many picks then sit on the same circle around an empty cell, and the only thing that makes the neighbour choice deterministic is the jitter that breaks ties. If the two versions apply it differently, they pick different neighbours and produce different values. I'll add a test over six rounds. The first four use 20×20 grids with no random picks but with fully picked rows, spaced by a varying stride and starting on alternating rows. The last two use 45×45 grids at 12% pick density, so the larger sizes get exercised too. Extrapolation is on for odd rounds, and the gradient is on for round 2 only. For every cell, I'll assert that both versions agree on whether it is null and that their values are within 1 of each other. The tolerance of 1 allows for floating-point differences at the final rounding step, but any real tie-break mismatch would exceed it. I report the round and cell index so a failure is easy to locate.

For rounding, I'll use a small 3×11 ramp with 0 in column 0 and −37 in column 10 on every row. The exact values there are −3.7, −7.4 and −11.1. The rule is that the value plus 0.5 is truncated toward zero, so the results should be −3, −6 and −10, not the −4, −7 and −11 that round-to-nearest would give. I'll check cells in each of the three rows so the test doesn't depend on a single row. This assumes the gridder reproduces a pure column ramp exactly, which the plane test already relies on for a similar case.

While I'm there, I'll rename the plane test to reflect that it covers a line of picks, and drop the unused `before` copy and its cast. The test that leaves too few picks and full grids alone stays as it is.